When the pointer passes over a flat combo box on a scrolling page, the mouse wheel should only step the box's selection if the box has the focus. Otherwise the wheel should scroll the page. This matters for the list-only boxes, like the statistics view chooser, and for the editable ones, like the import's field boxes. The goal is that scrolling a form never changes a value the user didn't pick.

The flat combo tests already cover type-ahead completion and the flat border look, with its hot and disabled colours. Nothing yet pins down what the wheel does to a TUiIECombobox2000. The rule I want is the same one being set for plain Qt controls, date pickers, spin boxes, calendars, tab bars and the grid's in-place editors. A control without the focus passes the wheel on to the page around it. A control with the focus steps its own value. Our combo derives its own behaviour, so it could slip past that rule, and it needs a test of its own.

The test builds two boxes, because the editable style may route the wheel through its line edit. One is csDropDownList and one is csDropDown. Both are flat, both hold three items, and the middle item is selected, so stepping either way is visible. I put them on the shared scrolling page from the mouse-wheel test support. For each box I check that WheelOverControlProblem finds nothing wrong, reading the box's Text() as its value. That check should show that without the focus the page scrolls and the text stays, and that with the focus the text changes. I also update the file's header comment to mention the wheel.